The two start-up windows, the maker's splash (frmInit) and the title (frmTitle), are supposed to stay up for their whole display time and then close themselves. Today Esc dismisses either one at once, like any other dialog, and the timer that closes them may fire a little before the full time has passed. Both windows should stay for at least their full time, counted from the moment they are created, and ignore Esc. Closing one through the window system (the close button or Alt+F4) should still move on to the next window immediately.

Right now each window's constructor calls a helper in an anonymous namespace, SetUpStartWindow. It sets the borderless splash flags, the object name, the title and the fixed size, centres the window, and then creates and starts a plain QTimer named Timer1 with the show time. Each class then connects that timer's timeout to its own Timer1_Timer, which stops the timer and calls accept(). So frmInit and frmTitle each carry the same slot and the same QTimer member, and both inherit QDialog's default key handling.

That default handling is the first problem. QDialog treats Escape as reject, so one keypress ends the splash early and the start-up moves on. The second problem is the timer. A plain QTimer uses Qt's default coarse timer type, which, as far as I know, may wake somewhat before the interval ends. That fails "at least the whole time". The project's pacer already relies on a stricter timer for its holds. It fires once, never before its time, and not at all once stopped, so I want the start-up windows to use the same one rather than tune the QTimer's type myself.

Since the two windows share everything except their content, I am replacing the free helper with a common base, StartWindow, that derives from QDialog. Its constructor takes the name, the client size in twips and the show time, so the twips-to-pixels conversion happens in one place and the header needs window/layout.h for the Twips type. It creates the FullTimer as Timer1, connects Elapsed to a private Timer1_Timer, and starts the timer right away. That keeps the current rule that the time counts from creation, not from when the window appears. Timer1_Timer still stops the timer and accepts. frmInit keeps its logo and paintEvent, frmTitle keeps its picture and credit label, and both lose their duplicated slot and member.

For Esc I am overriding keyPressEvent so it accepts and swallows Qt::Key_Escape and passes every other key on to QDialog. I am deliberately not touching closeEvent. A close through the window system should still reject and return at once, so the user can move on. That is the behaviour I want to keep, and the class comment will say so. Enter probably still reaches QDialog's default-button handling, but these windows have no buttons, so I am leaving it alone. The callers that exec() these windows presumably go on whatever the result is. I should check that a Rejected result from a window-system close does not get treated differently from the normal Accepted one.

Stopping the timer inside Timer1_Timer is still harmless, since FullTimer fires only once. Keeping the stop also makes it clear that nothing fires after accept().

The test should loop over both windows, several runs each, with a short show time. Shortly after exec() starts, a single-shot timer presses Escape twice and records whether the window is still visible. Then exec() must return Accepted, the elapsed time measured from before construction must be at least the show time, and the window must have been visible when Esc arrived. A second case gives a very long show time and closes the window via QWidget::close soon after. exec() must then return Rejected well before the long time has passed. The timer itself also gets a check in the pacer tests: exactly one Elapsed, never before its time, inactive afterwards, and silent once stopped.